The decode-file watcher reads a file's last line from wherever the file ends now. When the file is still being written, that can catch a half-written line, or a CR whose LF has not arrived yet. Reading should stop at a length polled earlier, and callers should learn whether the last line really ended. The benchmark must keep measuring a whole-file read as before.

This benchmark times `DiskDecodeFiles::ReadLastLine(path)` against a forward read of a large file and checks how much heap and resident memory one long line costs. Now `DecodeFileAccess::ReadLastLine` is gaining an `upTo` parameter with no default, so both calls here stop compiling. I'm leaving the interface without a default on purpose: a default on a virtual binds to the static type, and callers should state their bound anyway.

The benchmark wants the whole file, as before, so I pass `velk::kWholeFile`, which reads all of the file however long it is. I could pass the length the program just wrote, or call `Length` first. But that only says the same thing less clearly, and an extra `Length` call inside the timed lambda would skew the backward timing against the forward one. Only the call sites change. The timing loop, the memory accounting and the backwards-versus-forwards comparison stay as they are, so the numbers stay comparable with earlier ones. The bounded reads and the `lineEnded` flag are pinned down by the unit tests and the fuzzer, not here.